A repair sometimes refuses to swap in the restored database and reports that someone else changed it, even when nobody did. The server can write to a closed database file on its own, which touches the file's times and header bytes. I want the repair to judge "was it used meanwhile" by what the database itself records: the same database, still fully shut down, no new transaction and the same number of pages. It must still refuse when someone really opened, wrote to, re-closed or replaced the database between the backup and the swap.

Today BackupClosedTarget takes a snapshot of the target before running the backup child. A local helper, stateOf, opens the file and records its device, inode, size, mtime and ctime in nanoseconds, plus up to 16384 bytes of the head. After the child succeeds it takes the snapshot again, and any difference fails with Refused and the changedCause message. The first snapshot is kept in closed_. In Swap, unchangedSinceBackup repeats the comparison twice: once before beforeShutdown, and again right after CloseTarget puts the target into FullShutdown.

That comparison is too strict. A server may touch a shut-down database file by itself, so the times can move and header bytes can change with nobody connected. The result is a refusal that blames the user for something the server did. The bytes and times are the wrong signal. What matters is the database's own header: whether it is the same database, whether it is still closed, whether a transaction happened and whether it grew or shrank.

The swap path already has this logic. sinceClosed reads the header through HeaderOf and compares it with the mode and next transaction recorded in the journal. I am extending it to compare creation time, GUID and page count, and to accept the inode through IsRecorded. Then I am exposing it as TargetAsClosed(login_, j_, r_). It returns Refused when someone used the target, and NotRun or Failed when the server cannot say. The repair should reuse that check rather than keep a second, file-level notion of "unchanged". After the backup, BackupClosedTarget simply returns TargetAsClosed. The journal already holds what CloseForBackup closed, so no pre-backup snapshot is needed. That removes stateOf, changedCause, closed_ and unchangedSinceBackup, along with their declarations in the header, which still needs a look.

Ordering in Swap is the subtle part. If someone reopened the target and closed it again after the backup, CloseTarget would shut it down once more and record that new state in the journal. A check made after that point would then see a database "as closed" and pass. So for a repair (plan_.repair) the check has to run before beforeShutdown and before CloseTarget. The second check after CloseTarget goes away here. SwapIn is meant to take the last look just before the rename, and I need to confirm it calls TargetAsClosed there. A plain restore, as opposed to a repair, does not get the early check, because its target was not closed for a backup.

Edge cases to consider:
- The inode can be reused by a different database after a delete and recreate. The created and GUID comparison catches this, but only when both sides are non-empty.
- A database whose page size is unknown gets no page count, so the page comparison is skipped.
- When the header cannot be read at all, the outcome should be Failed or NotRun, not a claim that someone used the database.

Tests should pin down several things:
- A repair whose target is opened and written to during the backup is refused with the database left intact.
- A target opened and then closed again between the backup and the swap is still refused.
- A target the server merely touches while it is shut down goes through.

The StopPoint hooks are probably how the tests stop the repair at those moments. The existing failure-path cases should keep their messages.